The turn lead formula exists only inline inside navigation_step, so nothing outside the navigation cycle can work out how early a turn starts. The new route checking tool needs the same lead distance that the flight computation uses, and the two must not drift apart.

Right now step 8 of navigation_step computes s.turn_lead inline. It takes last cycle's ground_speed as w, adds the distance flown during bank_time (at w/3.6 m/s) to the turn radius (w² · k_turn metres) times the tangent of half the turn angle, and scales the sum by 0.001 to get km. The route check tool has no NavState, but it reads leg courses and speeds and has to judge turn leads the same way. Copying the expression there would leave two versions to keep in step. So I am moving it into the geometry module as a free function that takes bank time, turn angle, speed and k_turn and returns km. It sits beside gc_distance and uses the same K_half constant.

The arithmetic has to stay exactly the same, so I keep the factor order and the 1/3.6 and 0.001 literals. That way the output matches bit for bit. The clamp of turn_angle to 110 stays in navigation_step, before the call. Any other caller, the checker included, has to clamp for itself, and that is worth a look there. A test should pin down a few known values, such as a zero angle giving the bank-time term alone, and should check that navigation_step's turn_lead is unchanged.